In the sprite view, the mouse wheel and touchpad do nothing over the grid or the zoomed image, and the horizontal scroll bar is always there, taking space. Users want the wheel to scroll. They want the horizontal bar to appear only when a zoomed image is wider than the view.

Right now SpriteView gets mouse, key and resize events from the picture through signals, but it never handles wheel events, so turning the wheel does nothing. LayoutContents also always sets aside a strip for hscPicture_, even in the thumbnail grid, where nothing needs horizontal scrolling. My plan is for the picture to forward wheel events the same way it already forwards the other events. One handler in the view will move the scroll bars by rows in the grid. I'll also install an event filter on both bars, so that a wheel over a bar scrolls the same way instead of using the bar's own step. Over the horizontal bar the turn counts as sideways.

A fine-grained wheel or touchpad sends less than a full notch at a time. I'll keep the leftover eighths of a degree in a member and scroll only once they add up to a notch. I also need to clamp at the maximum and make sure the selection doesn't move. For the layout, the horizontal bar shows only when the current zoomed image is wider than the inner width, and the picture's height grows when the bar is hidden. Tests should check: row steps from both the picture and the bar, two half-notches making one row, stopping at the maximum, the bar hidden in the grid and for narrow images, and visible with the correct maximum for a wide one.